A client that sends a burst of state-changing commands in one write does not get them all through today. The main loop runs only one queued command per pass, and once the small pending queue fills, further commands are refused. Every command in a burst should be acknowledged and run in order, with none refused, because clients rely on a whole batch being carried out.

Today MainLoop takes a single command from the server on each pass through TakeCommand, runs it, calls CommandDone, and reports a cancellation by stop if it did not run. MaxPendingCommands is 16, and a command past that is refused. With one command per pass, a burst of hundreds backs up behind the queue limit. Commands that must wait for earlier ones can also exceed MaxWaitForEarlierCommands and be refused. Making the queue bigger without draining it faster would only delay the refusals. So the loop should run every command that is due on each pass, in order, through one server call such as RunDueCommands that takes a runner callback. That call also needs to own the CommandDone step and the report of a cancellation by stop.

With draining fixed, frames that arrive when the queue is full should be held unanswered until there is room, not refused and not acknowledged and then dropped. This is backpressure. I am also raising the cap to 64 so normal bursts rarely hit it. The read path probably needs a look so that it stops reading rather than refusing. A console or display command given in the same pass still runs after the client's commands. The test sends 500 commands in one write. It checks that there are exactly 500 replies, each CMDACK with consecutive counters in order, and that 500 motion-type changes are logged.